The command line that starts the updater breaks in three ways. The updater path is not quoted, so a temp folder with spaces splits it. An install folder ending in a backslash ends with `\"`, which escapes the closing quote and hands the updater a wrong folder. Long paths are cut to a fixed buffer. When the temp folder cannot be found, or the updater is missing, a half-made work folder is left behind. The updater should receive exactly the three intended paths or not be started at all. Otherwise it could apply a package to the wrong folder.

Right now `buildUpdaterCommandLine` builds its line through `formatBounded(kPathBufferSize, ...)`. The updater path goes in bare, and only the package and the install folder are quoted. `startUpdater` calls `GetTempPathA(MAX_PATH, temp)` and ignores the return value. It builds the work folder through the same bounded formatter. It copies from `getInstallDir()` plus `\update\*` without trimming anything. If Mirup.exe is missing after the copy, it logs and returns, and the GUID folder stays in the temp directory.

The failures all come from how Windows splits a command line. An unquoted updater path under something like "Documents and Settings" gets split at the first space. A quoted folder that ends in a backslash produces `\"`, and the parser reads that as a literal quote. So "C:\Program Files\T\" comes back with a stray quote, and the closing quote is lost. The bounded formatter probably truncates silently, and a cut-off path is worse than no path. A quote inside any of the parts cannot be expressed cleanly either.

I could add escaping rules that double the backslashes before the closing quote. The simpler approach is to normalise and refuse. I strip trailing separators from the install folder and quote all three parts. I refuse the whole line, by returning an empty string, when any part is empty, contains a quote, or still ends in a separator. A bare drive also has to be refused: "C:\" trims to "C:", which means the current directory on C, a different folder. I also drop the buffer cap and check the length against the CreateProcess limit of 32,766 characters plus the NUL. An empty result in `startUpdater` is logged, and the work folder is deleted before returning false.

In `startUpdater` I pass `MAX_PATH + 1` as the buffer size and treat a return of 0 or anything above `MAX_PATH` as having no temp folder. I also require the work folder plus "\Mirup.exe" to stay under `MAX_PATH`, since the shell copy works in that space. I trim the install folder once, up front, so both the copy source and the `-p` argument use the same form and a trailing separator does not double up. Folders can still be left behind when a process dies midway. Another part of the launcher is gaining a sweep that removes day-old GUID folders holding Mirup.exe, and that covers the rest.

Tests should check the line as the updater actually sees it. That means parsing it back with `CommandLineToArgvW` and expecting exactly the updater, `-f`, the package, `-p`, and the intended folder. The cases are a plain folder, one and several trailing separators of both kinds, and a folder longer than 300 characters with and without a trailing backslash. They should also fix the exact quoted form of the line. The refused inputs "C:\", "C:", "\", an empty string, a folder with an embedded quote, and a 33,000-character folder must all yield an empty string. The end-to-end update-flow expectation needs its command line updated to quote the updater.